Saves that touch the disk (the session and peer lists, the torrent list, and the metadata copies kept under the config directory) can hang when the disk is slow. When that happens, other work should keep going: torrent locks should not be held, the runtime's threads should stay free, and removed torrents should not have their copies come back. The tests cannot check any of this today, because every write in a test finishes at once. A test needs a way to make a chosen file's writer wait until the test lets it go, with no hook in the program itself.

The test support header can write a file outright (write_text). It also has a desktop recorder whose step mode holds a driver pass at its tooltip. Nothing in it can hold a write to the disk. So any code path that does blocking I/O while holding a lock, or on an io thread, looks fine in tests. An example is add_to_state saving metadata while it holds the TorrentGuard. The fixes elsewhere, moving that save out and deleting copies under the session_file lock, need a test that can hold a writer inside its write and then look around.

I'd rather not add a test-only delay hook in the production save code. A FIFO does the job through the filesystem alone. I create it at the exact path the code under test opens. I keep one non-blocking reader and one writer on it, so an open for writing does not wait for a reader, and I fill the pipe until write stops succeeding. Any later writer then blocks in write(), which is what a slow disk looks like. One thing still needs a check for each use: if the code writes to a temporary name and renames it, the FIFO has to sit at the name that actually gets opened.

The edge cases are in release. I close my own writer, switch the reader to blocking, and drain until read stops returning data. Reading reaches end of file only once the writer under test has closed its end, so release also waits for that writer to finish. The writer's later fsync fails on a FIFO, so tests must allow for a save that reports an error. Afterwards I unlink the path, but only if lstat still shows a FIFO there, because a writer that opens a FIFO with no reader would block for good. The destructor calls release, so a failed assertion never leaves a thread hung. To know the writer is actually stuck, wait_for_writer counts this process's descriptors in /proc/self/fd whose link points at the path. It treats more than two, meaning my two plus one, as a writer. It uses wait_until with a 60-second bound, which is why the engine support header is needed. This approach depends on Linux.

Tests built on this should show three things. First, while one torrent's save is held, other torrents and messages are still handled and no torrent lock is held. Second, session messages are handled off the runtime's threads. Third, a torrent removed during a held save does not end up with its metadata copy restored.